Starting the program a second time only pops up "Application is already running" and exits. That is unhelpful when the first copy is minimised or hidden behind a running slideshow. The second launch should bring the running copy forward instead, or start its show if the launch asked for one. The message should appear only when the running copy does not answer.

A show asked for on the command line should start at once, without showing the main window first. If it cannot start, for example because there are no pictures or the music file is missing, the main window should appear with the reason. It should not leave a bare message with nothing behind it.

Today ShowLauncher::start returns nothing. It assumes the main window is already on screen. Its refusals (no music file chosen, music file missing, no pictures) go straight to m_platform.message. On success it minimises the main window and then hides it. A caller cannot tell whether the show started. Once a show can be requested before the main window has ever been shown, a refusal would appear as a lone dialog with no window behind it. So I make start return bool. I route every refusal through one private refuse helper that shows the main window if it is not visible and then posts the message. The musicPanelWanted signal after the missing-file refusal stays as it is. The saveDisplayOptions failure still goes to m_platform.message and does not return. On success, showMinimized is called only when the main window is visible, so a hidden window is not briefly put on screen.

The running copy also needs to answer a later start. A later copy either asks it to come forward or to start its show. For that I add isRunning, which is true when a window exists and is visible, and comeForward, which raises and activates the slideshow window. Putting these on the launcher is simpler than having MainWindow reach into the slideshow window. MainWindow::answerLaterStart then gives priority to an open modal dialog, then to a running show, then to a show start. It falls back to bringing the main window forward.

Other parts must change too. Program::start takes showAtOnce. Instead of showing the message outright, it asks the running copy through the platform and keeps the message only when nobody answers. It registers a listener, and when showAtOnce is set it shows the main window only if startShow fails. InstanceGuard gains a local channel. Tests should cover all four answer/showAtOnce combinations for the second copy: the request sent, and a message only on no answer. Refusals from a hidden window should leave the main window visible.